The outer ring that covered-ground reports can cross itself even when ringEnclosesPart says it was checked. This happens once corners whose crossings are no pair of doubles get moved to nearby doubles. At survey-sized coordinates, three thin overlapping triangles can push a moved corner onto or past another face's edge. The check still passes, so callers get a self-crossing outline marked as sound. A ring marked checked must be simple, hold every corner of the input, and wind once around what it encloses. Where the check cannot make sure of that, it must report so.

Today the tests for the ring check rounding only lightly. They count how often an input point shows up in the ring, compare ringArea with the expected area, and test points with insideOrOn. None of this would notice a ring that crosses or touches itself. The failures I want to fix come from drawings near x 500000, y 4000000. There, two triangles' long edges cross at a point that is no pair of doubles, and a third edge passes within a few units in the last place. Moving the corner to a nearby pair of doubles in the uncovered ground can then put it on or beyond that third edge. The exact check of the rounded ring still lets it through. My guess is that the check compares winding counts on faces and never looks at how many ring edges run along one arrangement edge. That would fit counting ring edges per edge on the library side. That side still needs a look. I am writing here the tests that pin the promise down.

The promise is getting stricter too. The ring never crosses itself, meets itself only at a corner it passes twice, and winds once around what it encloses. So the test needs an exact simplicity test of its own. I write it with the existing turn helper, which I take to be exact, and add same and onSegment. Each edge must have distinct ends and must not fold back over the edge before it. Non-adjacent edges must not cross properly. No corner of one edge may lie on the other edge except at that edge's own ends. That still allows a corner the ring passes twice. I skip the pair made of the first and last edge, since they are adjacent. I decided against comparing areas or using a floating-point intersection test. A sliver a few ulps wide would pass those.

For inputs, I keep the five drawings that crossed as literal coordinates, so they stay fixed regression cases. I also add a random generator to find more of the same kind. It picks a base point on an eighth-unit grid near survey coordinates. It builds three thin triangles, each 10 to 50 long and 0.01 to 0.51 wide, whose long edge passes within about four ulps of that base point. The third corner goes randomly to either side. The seed is fixed at 12345 and there are 200 drawings, so a failure can be repeated.

For every drawing, the outcome must be Done with one part. If ringEnclosesPart is false, the check gave up honestly and there is nothing more to check. If it is true, the ring must be simple and every input point must lie inside or on it. Giving up is allowed but should be rare. I require at least 190 of the 200 to come out checked, so a fix that passes simply by refusing every moved corner does not pass.

I also want a case with a known answer, so PartsHolesAndIslands gets a version at survey coordinates. The frame and island are shifted by 4084594.125 and 512370.5. A triangle lies across the frame's left side, and its crossings with that side are no pairs of doubles. The expected numbers are worked out by hand. There are still two parts, and the pieces overlap. The area is 18, made of the frame's 16, the island's 1, and a trapezoid of 1 left of the frame. The largest part is 17 and the enclosed area is 18. The ring is checked and simple, and ringArea is 26 within 1e-6. Exactly two ring corners are not input points, which are the two moved crossings.

This needs random and tuple included. The test must not depend on how the library gets there. It only asks that a ring marked checked really is sound, and that checking seldom gives up.